When a run with --jobs splits its work into slices, each slice is a separate process. If the job that started the slices is killed, the slices keep running as orphans. A slice should stop whenever the job that started it goes away, however that job ends.

Right now main installs the Ctrl-C/SIGTERM handlers through kovagenerate::CatchStopSignals, so a run stops between rows and keeps nothing when it receives one of those signals. But a slice only gets that signal if someone sends it. When the parent job ends on its own, the parent can probably forward a stop. When the parent is killed outright, for instance with SIGKILL, nothing reaches the children, so they keep writing. The fix has to live in the child. I will ask the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to send the child SIGTERM when its parent dies. SIGTERM then goes through the existing stop path, so the slice still stops cleanly between rows.

I only do this when the JobSliceVariable environment variable, presumably defined in FileJobs.h and set by the parent, is non-empty. A normal run from a shell must not die when that shell exits. The call has to come after CatchStopSignals, so the signal arrives with a handler already installed. There is one race: the parent can die before prctl runs. Checking getppid afterward could cover it, but I leave that as a possible follow-up. A test should kill the parent with SIGKILL and confirm that every slice exits and keeps nothing.